When a marks settings file ticks the image logo and names a FIFO or other special file as its picture, the marking command refuses it with a generic "cannot be loaded" error. The refusal should instead name the mark the way the main window's check box does, in Chinese, and say that its picture is the problem. The run must still end without ever reading the file.

Today the test passes the mark command a settings file with ILSign=1 and ILFileName pointing at a special file. It expects a non-zero exit and "cannot be loaded" on stderr. The settings layout is gaining a caption for each mark, such as "图片LOGO", and a picture limit that requires the named picture to exist. The image logo refusal will therefore probably come from that check, worded as "已勾选图片LOGO，但它的图片…". That wording tells the user which ticked mark is at fault. I update the expected text to match it.

The `refused` helper currently wraps the expected text in QLatin1String. That reads the UTF-8 bytes of the Chinese phrase as Latin-1, so `contains` would never match. I switch it to QString::fromUtf8, which also keeps the ASCII messages working. The t2p cases for the FIFO and the folder keep expecting "cannot be read". The test still needs to check three things: the process ends rather than blocking on the FIFO, the exit code is non-zero, and stderr carries the mark-named message.